The OnOff0 alarm fires falsely when a check runs less than one creep unit after the previous evaluation. This happens when someone clicks "buCheckAndReport" just after a periodic check, or when a periodic check follows soon after a click. The limit has not moved in that short time, so any normal rise of the counter looks like a breach. That early check also restarts the limit and the creep clock, so the time it saw passing is lost.

Early checks should neither alarm on OnOff0 nor disturb the creep. A real rise must still be caught at the next check a unit or more later. When the clock goes back, as at the autumn change of local time, the limit should restart from the count rather than shrink.

In `Monitor::QaxProcessSuccessfulRequest`, after the first reading, the code computes `ElapsedCreepUnits(now, State.PrevReadingTime)`. That value truncates toward zero. The code then creeps `OnOff0Limit` by that many units and tests the count against the result. After that it unconditionally sets `PrevOnOff0` and `PrevReadingTime` to this reading, and resets the limit to the count if the count changed. If two evaluations are less than one unit apart, the limit does not creep at all. A counter that rises a little every unit then exceeds its limit, and OnOff0 alarms. On top of that, the restart of `PrevReadingTime` throws away the fraction of a unit that had passed. With checks 0.6 unit apart, the limit would never creep at all. A clock set back gives a negative elapsed value, and that can only pull the limit down.

My plan is to classify each evaluation by its timing into three kinds: early, on time, and clock gone back. I will put this in a small rule function, `CreepTimingOf(now, prev, elapsed)`, next to `ElapsedCreepUnits`, so it can be unit-tested on its own.

An on-time evaluation behaves exactly as today. An early one skips the creep, skips the OnOff0 test, and leaves `PrevOnOff0`, `OnOff0Limit` and `PrevReadingTime` untouched. The next check then measures from the last full evaluation and still sees the rise. A clock-back evaluation skips the creep and the test, but rebases: the limit restarts from the count if it changed, and the creep clock moves to `now`.

Treating clock-back like early would leave `PrevReadingTime` in the future, so there would be no OnOff0 test for as long as the clock was set back. I considered crediting fractional units instead. That would alter the truncation rule and the 32-bit wrapping behaviour of `CreptLimit`, which are pinned elsewhere, so I prefer to skip the early test instead.

Only the OnOff0 block is gated. The temperature test, the stalled-remote detection and the reading/limit labels still run on every check. The successful-check count presumably also keeps rising on early checks. I need to make sure an early check still updates `laOnOff0Rding` and shows the unchanged limit in `laOnOff0Limit`.

Several existing tests evaluate twice at the same instant. Under the new rule those become early checks, so they need the clock advanced by `Units(1)` between evaluations:
- In the creep-and-restart test, the third reading moves one unit later. The limit then crept to 162, so the cases become 163 alarms, 162 does not, and an unchanged count leaves 162.
- In the unticked-box test, one unit must pass before the 5000 reading.
- In the cause-naming test, one unit passes and the count goes to 106. That should exceed a limit crept by the default creep, which is probably 5, but this is worth a check.

The new tests should step through sequences, checking the alarm state, the limit, both labels, `PrevOnOff0`, and that `PrevReadingTime` moves only on full evaluations. The sequences to cover are:
- a click 0.3 unit after a periodic check;
- a periodic check 0.92 unit after a click;
- checks 0.6 apart, where only every other one creeps;
- a thousand-count jump seen early that still alarms one unit later;
- the plain rule a unit apart;
- the clock an hour back, with no test and a restart from the count, after which creeping resumes normally.

Steps add a small margin so floating-point noise cannot cut off a unit. A separate test should confirm that an early check still reports "Remote is stalled" and a temperature alarm.